The snake example's recorded winning play is moving out of the loose play.txt and answers.txt files into its own folder under the example's plays. The snake test must read the play from there, or it breaks.

Today the snake test feeds the game sources/snake/play.txt as input and sources/snake/answers.txt as answers. It then checks that the played run is not empty, ends before step 5000, and scores more than the run left alone. The recorder now keeps the picture from the step before the last when a game ends by itself, because the end clears the room. So the snake's winning play is probably being recorded again. It is kept as a named play in sources/snake/plays/win, with input.txt and answers.txt side by side. Once the old loose files go, the test has to point at the new folder.

I could keep copies at the old paths, but two sets of the same play would drift apart. One folder per play also leaves room for more plays later. Only the two paths change; the assertions stay exactly as they are. I still need to check that the old files are gone and that no other test or document names them. The test then pins down that the play in plays/win still wins on its own: it ends before step 5000 and beats the unattended score.